When an earlier run has crashed, or a logon session has ended, clean-up still reports fonts that the session no longer holds as failures. That leaves notices and pending entries nobody can clear. Only fonts the session actually refuses to release should stay failures, and their notice should say so plainly in the user's language.

Right now remove_font_resource returns success or a failure that carries text. So a font the session never held, for example after a new login that wiped the session folder, counts as a refusal. The start-up and exit clean-up then keep the journal record and put the font's id in the notice. That is why the test of a failed clean-up on exit only checks that the notice starts with k_exit_cleanup_failed and mentions "free-stuck". I am splitting the result into removed, not_registered, and an error that carries text. Clean-up can then drop records whose registration is already gone and keep only the real refusals.

In this test, "free-stuck" is a held font that refuses removal, so it must still fail. The assertion should now pin the whole notice: the prefix, the id, and the translated guidance about closing programs that use the font and about the recovery notes. A substring check is no longer enough, because it could not tell this wording apart from a vaguer one.